The check command today only runs its rules against modules. It never calls their functions with unexpected input. I want it to optionally spend a given time per module calling functions with random shapes. A failing call should be replayable by its number, and the total number of calls should be capped if I ask for it. That way crashes the rules miss come to light and can be reproduced.

Right now addCheckCommand wires up --only-failed, --list, --include and the other flags into CheckRequest, and checkModules builds CheckOptions from the rules, the timeout and inProcess. Nothing exercises the functions themselves. I'll add three CLI options: a duration in seconds, a starting call number, and a call cap. They fill new CheckRequest fields (fuzzSeconds defaulting to 0, an optional fuzzSeed, and fuzzCalls with 0 meaning no limit). A small fuzzPlanOf turns these into a plan. That plan goes both to the in-process CheckOptions and to the ChildAssignment, so child processes fuzz the same way.

A seed without a positive duration means replay exactly that one call, which is how a finding is reproduced. Without a seed, the first number comes from std::random_device. The validation mirrors --timeout: --fuzz must be between 0 and 86400, and --fuzz-calls is rejected without --fuzz. Tests should pin down the replay case, both error messages, and that the child receives the same plan.